When signing is on, every patch and archive must carry a SHA-256 digest in its signed list. Today the version check, patch update, repair patch list and client survey/repair each hand-write that rule, with small differences in how they trim the digest. They should share one rule and refuse consistently.

In run_version_check, each patch's version is validated first. If request.transfer.trust.on() and the patch's sha256 is absent or blank after strings::trim_unicode_space, the check fails with UpdateSignature and Reason::NoDigest. The patch updater, patches_up_to (which trims with trimmed instead) and the archive paths in survey_client and repair_client each hand-write the same test. The archive paths get only a bool, verified_archives_only, not the trust itself. Copies like these drift apart.

I will add missing_signed_digest to signed_documents. It takes a label, the optional digest and PublisherTrust, and returns a SignatureRefused or nothing. Each caller moves that result into UpdateSignature. Then survey_client takes the trust instead of the bool. repair_client loses its flag, and its caller in the repair job changes with it. Tests should cover: trust off, so no refusal; a digest that is only whitespace, which is refused; and the refusal naming the trimmed version.